When the database connection drops while a configured listing runs, the listing swallows the error. It reports "failed preparation" or pops an error box for a special field, and then carries on as if nothing were wrong. A lost connection should instead leave the listing and reach the application's lost-connection handling, so the program can restart its connection rather than show misleading listing errors.

Today, in ar2004ListaCfg::RunShowingPages, the query of the final SELECT catches every DbError. It marks m_erroPreparacao, calls OnError with the description, and so turns a dropped connection into an ordinary failed listing. CalcularEspecial likewise catches any std::exception. It records the expression in m_errosMostrados and shows "ERRO NO CAMPO ESPECIAL DA LISTAGEM" through the Prompter. Both paths hide the one error that the main loop needs to see. I don't want to remove the catches, because genuine query errors should still be reported once and not abort the run. So in RunShowingPages I rethrow first when e.IsConnectionLost(), before setting the flag. In CalcularEspecial the catch is on std::exception, so I call the PassaLigacaoPerdida helper from base/ComErro.h. Its name suggests it rethrows when the exception is a lost-connection DbError, but I still need to confirm that. I call it before the error is remembered or shown.

This changes the class contract. Run() no longer "never throws", so the header comment must say that it throws only a lost connection. The processor (cls2004ListaFazSQL) and cls2004ListaCalNec need the same rule and matching comments. Callers of Run() probably need a look to make sure they let it through. The unused TextosGrupo table can go. A test should simulate a lost connection, both in the final query and in a special field. It should check that the exception escapes with no error box and no preparation-error flag, while an ordinary SQL error still shows once per expression.